The example viewer window still carries form-designer names for its members and methods: ScrollBox1, Image1, an Image1Click slot, and a ScreenSize helper. None of these say what the thing is for. Most other windows, such as the progress form, the settings window and the start window, are getting the same cleanup, so this window is now the odd one out. Its members should have descriptive names, and the helper should say that it returns the usable screen area. Behaviour must not change. Object names are used to find widgets, so they must keep their current values.

At the moment, createControls builds a QScrollArea called ScrollBox1 and a TClickableLabel called Image1. The label's click callback calls a private slot, Image1Click, and all that slot does is close(). OpenExampleViewer reads the file, puts the picture into Image1, and sizes ScrollBox1 through ScrollBoxSize. It passes the picture size, the result of ScreenSize(), and the width of the vertical scroll bar and the height of the horizontal one. ScreenSize() is misleading. It returns the injected screenSize_ function's result if one was given. Otherwise it returns the screen's availableGeometry size, or 1024 by 768 when there is no screen. So it gives the usable area, not the screen size.

I will rename the members to scrollBox_ and picture_, matching the trailing-underscore style that screenSize_ already uses. ScreenSize becomes availableSize(), and I change its declaration in the header to match. I will not keep Image1Click under a new name. The label takes a callback rather than a signal connection, so the lambda can call close() directly. That lets me drop the slot, the private slots section in the header, and the separate definition at the bottom of the file. I don't rename screenSize_, because it is the injected hook. A change there would ripple into whatever constructor or test passes it in, and that needs a separate look.

The setObjectName strings "ScrollBox1" and "Image1" have to stay exactly as they are. Tests, and possibly style sheets, probably use findChild with those names. That is also why the other windows keep "Panel1", "Timer1", "SeSkinTabControl1" and so on while renaming their members. OpenExampleViewer must keep the same order of steps. It sets the pixmap, resizes the label, fixes the scroll box size, resets both scroll bars to zero, then calls adjustSize, centres the window and opens it. Its public name stays, and so does its false return for an unreadable file. I still need to check whether anything outside this file called Image1Click through the meta-object system by name, since removing the slot would break that silently.

Existing tests should pass unchanged. They should still pin down that clicking the "Image1" label closes the window, that the "ScrollBox1" area fits the picture when the picture is smaller than the injected available size, that it is clamped when the picture is larger, and that scrolling starts at the top left. A check that an unreadable file returns false and opens nothing is also worth keeping.